Files that hold private data are only tightened to owner-only access after they have been written, so for a moment a fresh or leftover file can sit readable by group or others. Such files should be owner-only before the first write.

Today the helper only offers `restrict(path)`. It tightens a file that already exists and emits `notProtected` the first time that fails for a path. A writer that creates the file first gets the process umask, and an old file keeps whatever wider mode it had. I want a step that runs before the writer opens the path and returns a reason on failure. It opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. It leaves out `O_TRUNC`, so the caller's own open still decides whether to keep or clear the contents. It then checks the open descriptor with `fstat` and `fchmod`, not the path, so it changes the same file it just opened.

The chmod runs only for regular files that have group or other bits set. The mask 07700 keeps the owner bits and the special bits. Things that are not regular files are left alone. Opening a FIFO for writing may block, which probably still needs a look. Any failure in `open`, `fstat` or `fchmod` fills `reason` from `errno`, and once `open` has succeeded the descriptor is closed. Callers will need to call this before writing. Tests should check four things: a new file comes out 0600, a 0644 leftover becomes 0600 with its contents intact, an already private file is untouched, and an unwritable directory gives false with a reason.